EQ lines currently draw nothing. The program only reports that equations are not implemented. Users want EQ to plot the graph of the typed expression. A malformed expression should be reported as a line error, which gives exit status 1. The usage text's status description should name that case.

Right now, whenever a script has an EQ line, a notice is written to standard error saying the equation is not implemented, and the command list marks EQ as drawing nothing. Other parts of this work make EQ a real line figure. They also report a bad expression through lineError with a reason, for example a missing closing parenthesis. That means a malformed EQ is now a new way to reach status 1. In this file, the kUsageStatus text lists what counts as "algum problema". It should say that an EQ expression that cannot be read is one of those problems. Otherwise users reading --help will not connect the new "Erro na linha" message with status 1.

I only need to change the wording. I'm putting the new case right after "erro de linha" in the parenthesised examples, as an instance of a line error. The list of status codes stays the same, and so does the rest of the text. The render tests already expect status 1 for "EQ y = sen(x", so a usage test could also check that the phrase appears in the help text.